Reading a family group walks the group's body twice. The key index walks every line once, and then the member and entry lists walk every line again to find the "Name", "F…" and "C…" keys. On large files this second pass is wasted work, and sorting the gathered positions is slower than it needs to be. I want the numbered-key lists gathered during the line walk the index already makes, and sorted more cheaply. The lists' contents and order must stay exactly as they are now, and the standalone build must keep working for other callers.

Right now `NumberedKeys::Build` does its own walk over the body. For each line it takes the text before the first '=' as the key and skips the line when there is no '=' or when `eq < 2`. A key starting with 'F' or 'C' goes to `AddPair`, which pushes `Position` triples for the underscore form, or for every split of the plain digits. A "Name" key adds a member. After the walk, `SortUnique` runs over `members_` and `positions_`. `GroupReader::ReadFamily` calls `index_.Build` and then `numbered_.Build` on the same body, so every line is scanned twice.

I'll split `Build` into three steps: `Reset`, `AddKey` and `Finish`. That way `GroupKeyIndex::Build` can take an optional `NumberedKeys*` and feed it each key during the walk it already does. `Build` itself becomes Reset, walk, AddKey, Finish, so standalone use is unchanged. `AddKey` rejects keys shorter than 2, which matches the old `eq < 2` check because the key's length is `eq`. Since `Finish` sorts, the index can hand keys over in any order. In `ReadFamily` the separate `numbered_.Build` call goes away and the index build receives `&numbered_`. The index side still needs a look. It has to call Reset, AddKey and Finish on every path, including the case where it ends up not usable, or the members and positions would be stale or empty.

For the sort, I'll pack each position into one `uint64_t`: prefix in bit 62 with 'F' as 1, member in bits 31–61, entry in bits 0–30. Both numbers are non-negative and at most INT32_MAX, so 31 bits each is enough. 'C' sorts below 'F' in char order as well, so the packed order is the triple order: prefix, then member, then entry. A single integer compare replaces three field compares. `Finish` runs `SortUnique` on `packed_` and unpacks into `positions_`, resizing it in place so its memory is reused across builds. Keeping `packed_` as a member gives the same reuse. I'd rather keep the public `Position` view than expose packed values to callers.

Tests should check that the standalone `Build` and the index-fed path give identical `Members()` and positions for the same body. They should cover C-before-F ordering, duplicates that arise from several plain splits or from repeated keys, the underscore form, and members and entries equal to INT32_MAX so no bits collide. Lines without '=', keys of one character, and a line beginning with '=' should contribute nothing.